The two ways of queueing a save aside, one with a direct write and one with a staged write, each build the save record field by field with the same seven lines. If a field is added or the key and id derivation changes, one path can drift from the other without anyone noticing. Both should fill the common fields from one place, and queueing behaviour must stay exactly as it is.

Today both SavesAside::start overloads allocate a Save and set weight, target through keyOf, source through keyOf, targetId through idOf, place and bytes. Then one sets write and the other sets staged, and both hand the record to queue with the wait callback. The only real difference is that last field, so the duplication is pure copy. I want a private helper, const because it only reads keyOf and idOf. It takes target, source, place by value, bytes and weight, and returns the shared_ptr with nothing yet to write it. Each overload then moves its own callable in and queues. I considered making one overload forward to the other, but Write and Staged are different fields and neither start can express the other without an empty callable, which queue may treat differently. A helper that stops before the writer is set avoids that.

The order of field assignment and the moves of place and the callables stay the same, so nothing observable should change. The header needs the declaration next to queue. The existing writer tests, including the proofread output cases, which will share a source-planting fixture, should still pass. That is the check: same targets, ids and contents for direct and staged saves.